Two private brute-force enumerators compute the reference optimum of a small pure selection: one in the fuzz entry and one in the process-selector tests. They disagree. The fuzz copy charges fixed dimensions their cost, gives up (NaN) on a free dimension without options or on more than 4096 selections, and never evaluates a problem with no dimensions. The test copy charges fixed dimensions nothing and has no cap. I want one shared enumeration that both use, so fuzzing and unit tests check the selector against the same reference and cannot drift apart again.

Today the fuzz file has EnumeratedOptimum. It walks every pick of options with a mixed-radix counter. For each pick it builds the tolerance vector and sums CostValue, or CostOf.Value(Tolerance) for a dimension with no options. A pick is feasible when MaxViolation is at most 1e-9, and the function keeps the cheapest such cost, or HUGE_VAL when none is feasible. It returns NaN early when an unfixed dimension has no options or the product of option counts exceeds 4096. The test's Enumerate is nearly the same loop, but it adds 0.0 for option-less dimensions and has no size limit. Its loop runs the body before checking the counter, so an empty problem is evaluated once. The fuzz version's `for (i = 0; i < n;)` skips the body entirely when n is 0 and reports HUGE_VAL. Two copies of one idea with different edge behaviour give two different notions of "correct".

I will move the enumeration into a shared header, included by both callers, with the selection cap as a parameter. The fuzz checker passes 4096.0 and the tests call it with the problem alone. I prefer this to keeping one copy and patching the other, because a third caller would only copy it again. The cost of fixed dimensions needs a look. It only shifts every selection by the same constant, but the tests compare the reference against the selector's reported cost, so the shared function has to match whatever the selector charges. The NaN rule for a free dimension without options also has to hold for the tests, whose problems probably only have fixed option-less dimensions.

The shared version should evaluate the empty problem once, like the test loop. Tests should pin down that behaviour, plus HUGE_VAL for an all-infeasible selection, NaN past the cap, and NaN on a continuous dimension. The MatchesEnumeration and ZeroOneRelaxationIsTighterAndExact tests should pass unchanged against the shared reference. The fuzz CheckSelection logic stays as it is apart from the call.